The source tree has no single consistent layout. Some statements wrap well before the window edge. Short if and for bodies sit on their own lines in some places and inline in others. Continuation lines use different indents from file to file. The system header <strings.h> is listed among the C++ standard headers. The project-file load/save code shows all of this, and so do the DVD multiplexer, title builder, job and app code. I want every file laid out by one uniform style, with a wider line limit, so that diffs stay small and reviews focus on content. Nothing the program does may change.

The project load and save code runs correctly today, but its layout is hand-made. Function signatures such as CProjectText::Read and LoadProject break their parameter lists across two lines even though they would fit on one wider line. Single-statement ifs and for loops, like the IniLineMatchesKey check and the loop that writes the Music sections, put their bodies on the next line. The SetError message concatenations are split at arbitrary points, and their continuation lines are indented four columns past the start of the message argument. In the include block, <strings.h> is sorted alphabetically among <cstring>, <filesystem> and <unordered_map>. Its neighbours elsewhere in the tree follow different habits again. For example, one file lists <filesystem> before <sys/stat.h>, and the app switch statement packs each case onto a single line.

The root of the problem is that no formatting rule is enforced, so each edit adds its own style. Fixing this file by hand would only add one more variant. I will apply the formatter configuration the tree settles on and reformat all affected files in one pass: this file, the multiplexer, the title builders, the job and the app. That way every file gets the same result and later edits can be checked automatically. The settings are probably a column limit near 120, short ifs, loops and functions allowed on one line, empty constructor bodies collapsed to {}, and bracket-style alignment for continuations where the split is at the argument level. Where a long expression still has to wrap, as in the "not a Kestrova slide-show project" and "it claims … photos" messages, the formatter breaks after the first argument and indents the continued operands one level deeper.

Includes need care. With the new layout, C system headers like <strings.h> and <sys/stat.h> come before the C++ standard headers. Project headers such as app/SlideshowTitleBuilder.h are sorted alphabetically within their block. Reordering includes could in principle expose a header that depends on something included before it. These files use only self-contained system headers and project headers, so I expect no trouble, but the build will confirm it. I will leave the separate block that includes media/FfmpegLoader.h where it is, since the formatter sorts only within blocks.

The meaning of every expression has to stay exactly the same. The string concatenations keep the same operands in the same order. The errno ternaries stay in their parentheses. The `continue` after the music-length warning, the line-break checks on photoPath, narrationPath and music paths, and the kMaxProjectEntries comparisons all keep their conditions. The byte tables in the multiplexer keep their values in order; only the number of items per line changes. I will compare the token streams before and after, not just trust a visual read.

Because this change reformats so many files, I will keep it separate from any functional change. That keeps the history easy to bisect, and blame tools can be told to skip it.

For checking, there is no new behaviour to test. The existing project load and save tests and the DVD multiplexer tests should pass without changes. A project file written before the reformat should load to the same album. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again, and running the formatter a second time should leave every file unchanged.